The save dialog lets me save the shown picture only as Windows bitmap, JPEG, PNG or WebP. I want GIF as a fifth choice in the file-type list, so I can produce GIF files straight from the viewer instead of converting them elsewhere.

In LoadLang the SaveDialog1 filter is built as pairs of label and pattern: bitmap, JPEG, PNG with GetLangText(253), and WebP with GetLangText(254), ending at "|*.webp". SaveCurrent switches on the chosen filter index. Case 2 is JPEG, 3 is PNG and 4 is WebP, and anything else falls back to the bitmap writer. GIF needs a fifth pair in the filter. The position matters, because SaveCurrent will treat index 5 as GIF. I will append "|" plus a new language string, 377, plus "|*.gif". Appending keeps the existing indices stable. String 377 probably needs adding to the language files, so that needs a check.

The GIF path differs from the others. The user picks options in a modal form and can cancel there. SaveAsGIF therefore returns bool, and SaveCurrent returns early on false so ImageUnsaved is not cleared. RunGIFSaveForm can be replaced in tests, so a test can pin two things: filter index 5 reaches the GIF writer, and a cancelled form leaves the picture marked unsaved.